Every line of a purchase note booked from the bench or a note's dialog opens the article and supplier-price tables again. That is costly when a note has many lines. The booking should keep what it needs from one line to the next, but each line must still see what another workstation changed in between: new stock and average cost, a later purchase on the supplier's row, or that row being deleted. A line that fails because another desk holds the article must leave the booking usable, so the same line can be saved once the lock is gone.

Today `grabarLinea` builds two `engine::Table` objects, one for articles and one for `artprov`, inside the transaction of every line. It opens them, books the line and lets them go. Each line therefore pays to open both tables, and a note with many lines pays that many times. Because the tables are new each time, their reads are always fresh, and the code quietly depends on them being fresh. That hidden dependency is what I have to deal with before I let the tables live longer.

I'll have `AlbaranCompra` own the two tables and open each one lazily the first time a line needs it. They stay open until the booking object goes away, so the class needs a destructor out of line for the owned pointers. Reusing them brings a risk: a row found by key can reflect what the table last read rather than what another desk has just written. Two decisions are made on values read before the edit. One is the `Ultcompra` check on the supplier's row. The other is the `Cstock` test in `devolverExistencias`. I'll move `edit()` ahead of both reads so each decision is taken on the row as read again under its lock, and I'll `cancel()` when there is nothing to write. The other route would be to keep opening the tables for each line, and that is the very cost I want to remove.

Several edge cases need care. If the other desk deletes the supplier's row, `findKey` should fail and the line should append a new row. If the other desk holds the article, the edit throws and the cached tables may be left mid-edit. In the catch I'll drop both tables so the next attempt opens them anew. The line itself probably stays in edit, so calling `grabarLinea` again after the lock is freed should book it.

A booking now locks rows on more than one table and holds them until the transaction ends. The engine side should free all of those locks when the transaction ends, whether it was committed or rolled back. On PostgreSQL they can go in one round trip, and taking a lock inside a transaction can skip its own savepoint. That needs its own test with several locked rows.

The test books lines on one `AlbaranCompra` and changes rows from a second connection between lines. The first line of 10 at 7.00 takes stock to 20 and `Pcostem` to 6.00. After the other desk sets stock 30 and cost 2.00, the next line of 10 at 6.00 must give stock 40 and `Pcostem` 3.00, and `Refp` becomes P2. When the other desk later sets a later `Ultcompra`, the next line leaves `Refp` at P2 while stock still rises to 41. If that row is then deleted, the line after re-creates it with P4 and cost 4.00. Finally, a line that fails while the article is held leaves stock at 42. Retried after the cancel, it books to 44 with `Refp` P5, and the note ends with five lines.